The simulated hex-framed RFID module knows nothing about real tags. Today it can only replay one fixed detection answer per protocol, and it drops every block command ("not simulated yet"). Because of that, host code that reads or writes Tag-it or ISO 15693 blocks cannot be tested against it. I want the hex module to share the simulated tag field that the ASCII module is getting. Detection frames should report the tags of the selected protocol. Request frames should read and write their blocks the way a real module answers, including the silences and error codes for bad blocks and read-only blocks. Injected command faults should work the same way they do elsewhere.

Right now HexModule derives straight from PtyDevice and keeps one optional pair of protocol and answer string. When a detection frame comes in, handleFrame compares the frame's protocol with that pair. On a match it replies with the stored string, and otherwise it sends "[]". Any frame that is not in kFrames is dropped, and the comment there says block commands are not simulated yet. The module also has its own Protocol enum and its own kAlways constant. So the host can see a single canned answer, and it can never read or write a block.

The ASCII module is moving onto a shared RfidModule base that owns a field of SimTags, a fault table and the mutex, and the hex module should sit on the same base. I'll make HexModule derive from RfidModule and alias Protocol to AirProtocol. That way tag families (TagFamilyInfo::protocol) and the module agree on protocol numbers without me keeping a second enum in step. kAlways goes away here, presumably because the base now provides it, and that needs checking against silenceFrame's default argument. I keep presentTag with its raw answer string as a test override and rename its storage to rawDetection_ so nobody confuses it with a real tag. Its meaning changes: it now overrides the answer regardless of what is selected or in the field. I add using RfidModule::removeTag so the base's tag-removing overloads are not hidden by the local removeTag().

Detection goes through handleDetection. The raw answer wins if it matches the protocol. If not, the reply is built from tagsOfLocked(protocol) by a shared answer builder in hex_tag_answers. tagsOfLocked returns nothing unless the protocol is selected_, because the real module only drives the field for the selected protocol. An unselected protocol therefore gets the no-tag answer even when a matching tag is present. Unknown frames go to handleRequest, which parses command 18 with flags 00 and sends the request to the first tag of the selected protocol. Tag-it operations 08 and 28 go to handleTagitRequest. ISO 15693 operations 20, 21 and 23 go to handleVicinityRequest. The two families fail differently. A Tag-it tag stays silent, which means the no-tag answer, for a missing block, a write to a read-only block, or data that is not exactly one block. An ISO 15693 tag answers with error 10, 12 or 0F instead. answeredBlockFault lets tests inject a one-off failure for a given block. Before any of this, handleFrame checks faultsLocked().takeCommand(frame): an empty result means stay silent, and anything else is sent in place of the normal answer. commandKey upper-cases the prefix so fault keys match the frame text, which is stored in upper case.

Edge cases I need to handle: a request too short to hold a block number (kRequestHeaderBytes), Read Multiple Blocks where NN+CC runs past the last block, a write whose data length differs from the block size, and the Tag-it read reply that embeds the block shifted by 2 bits. Terminal also has to accept a tags list, throw if a config has tags but no module, and expose rfidModule().

Tests should cover these points. Detection must report a tag only while its protocol is selected. The raw override must win. Tag-it read and write should round-trip, including the shifted block in the read answer. ISO 15693 single and multiple reads should return flags followed by data. Each error code and each Tag-it silence case needs a test. Finally, an injected command fault should replace the normal answer or suppress it.